In the Surface Loads table on the slope page, moving between cells can silently change a load. When I tab or arrow from the left pressure into the right pressure, the right pressure is overwritten as if I had typed into it, and it resets to match the left one. Tab should also move from cell to cell, so that a load's numbers can be typed in a row. Only keys that actually type into a cell should be taken as input.

Right now SGRSurfaceLoadsKeyUp runs on every key release. It records the current column and row in GridPointedCol and GridPointedRow, skips the Orientation column, and otherwise calls GridSlopeFillSurfaceLoadData. That takes the text of the cell that has the cursor. The key-up for a navigation key comes after the cursor has already moved, so the cell it reads is the one I just arrived in. Nothing was typed there, yet its text is read again as input. For the right pressure, that reading resets it from the left one. Turning on goTabs for the grid makes this worse, because Tab then becomes the normal way to step through a load's fields.

My fix is a small helper in an anonymous namespace that names the keys which only move the current cell or only hold a modifier. Those are Tab, Backtab, the arrow keys, Home, End, PageUp, PageDown, Shift, Control, Alt and Meta. KeyUp still updates the pointed column and row, but returns early for these keys. I prefer this list of excluded keys over a list of keys that do type, because it leaves digits, the decimal separator, the minus sign, Backspace and Delete all taking effect as before. Modifiers are on the list because a Shift+Tab releases Shift on its own. A test should tab from the left pressure to the right pressure and check that the right pressure keeps its value, and that typing a digit there still stores the new value.